The study settings can set any .param keyword, but nothing on the .cell side: there is no way to add a .cell keyword such as a constraint or symmetry option, no way to give Hubbard U values per element or species, and any extra sections in the input structure files (beyond the structure itself) are dropped when the task cells are written. Users want `[cell]` and `[cell.NAME]` tables that add .cell keywords for every task or for one, a `keep` list naming input sections to carry over unchanged, and a `hubbard_u` value per species. All of these should end up in each written task cell.

Today `seed_content` builds each task's cell from a narrow set of inputs: `build_cell_for_task` receives the seed document, the species choices, the task, the k-point spacings and the optional spectral path. Nothing from the settings' cell side, and nothing from the input file beyond lattice and positions, reaches that call. So even once the settings reader understands `[cell]` tables, `keep` lists and per-species `hubbard_u`, the values would never be written. The seeding step needs a way to carry them into each task's cell.

I will work out the extras per task inside `seed_content` and pass them to `build_cell_for_task` as a span of `cell::CellEntries`. That function then places them after its own entries. An extra whose keyword maps to the same setting row as one of the tool's own entries replaces that entry. Any other extra is appended. For each task, a small helper collects three things in order. First come the task's configured entries, which come from a new `SeedOptions::cell_of`. Like `keywords_of`, it falls back to a static empty value for a task with no table. Second comes a HUBBARD_U text block whose first line is the "eV" unit line, followed by one row for each species that has a value. That row is the species text, a space, and the stored orbital text. The block is added only when it has more than the unit line, so species without values add nothing. Third comes a verbatim copy of each input section whose keyword is in the task's `keep` list.

The keep list is matched by `param::setting_row` of the looked-up keyword, not by the raw name. That way an alias in the input file matches the name the user kept. A section name that is not in the keyword table gives a null row and is never kept. `seed_content` gains a span of input sections, and the callers have to pass what they read. I also add `keeps_section`, which answers whether any task keeps a given name. Callers can probably use it to decide which sections are worth collecting, or to warn about ones that will be lost. It also goes through `setting_row`, so aliases behave the same way.

The replacement step in `build_cell_for_task` only looks at the tool's own entries. Two extras that share a setting row, for example a HUBBARD_U from species values and one given directly in a `[cell]` table, are both appended. The settings checking probably needs to reject such a clash, and I want to confirm that it does. Cells of unpolarised tasks still drop spins afterwards as before.

Tests should pin down several things. Every section a written cell holds, including an added HUBBARD_U block, must be a .cell keyword of the table. It must be a block exactly when it is written as one, and a logical when it is written true or false. Further tests should cover that an extra with the same setting as a tool entry replaces it rather than duplicating it, and that kept sections are copied verbatim only for the tasks that keep them.